The benchmarks and their helper fixtures clear the "unsaved changes" state by setting `form->Lesson().Modified = false` directly. That skips whatever the form still holds in its controls, and it bypasses the document's own saved-state tracking. Teardown should leave each window cleanly saved the same way a real save would, so closing it raises no prompt and the measurements stay honest.

Right now the teardown in BM_StepToNextEntry, BM_AutosaveOnTheInterfaceThread, and the destructors of the Page and LargeWindow fixtures flips the lesson's Modified field to false. That only touches one flag on the lesson. Edits still sitting in the form's controls are never written back. The document layer, which probably now owns dirty tracking, is not told that a save happened either. So after the benchmark the form may still count as unsaved, and closing it could prompt or autosave. I want the teardown to follow the real save path. It should first push the control contents into the lesson with StoreControls, then call Document().MarkSaved(), so that nothing pending is left behind.

I'm not keeping the direct field write. Once the form and document track modification through their own API, poking the lesson's field is probably incomplete at best. The autosave benchmark still ends with ForgetAll and Flush after marking the document saved, and that order matters. Every fixture has to change in the same way, because one stale teardown would leave a window dirty. A check worth having is that after teardown the document reports itself as saved and no close prompt or autosave entry appears.